Several source and test lines run far past the project's line-length limit. These include a long expected-error literal and a long failure-message expression in the VoidScan refusals test, plus similar lines elsewhere. The limit should be met everywhere so the formatter and lint checks pass cleanly. Behaviour and every message text must stay exactly the same.

In the refusals test, two things break the line limit. One is the "repeat count" case, whose expected message is a single string literal. The other is the EXPECT_NE that streams the last 800 characters of the output as diagnostics. Neither needs a logic change. I will split the literal into two adjacent string literals, breaking before "(repeat counts are not read)". C++ joins adjacent literals at compile time, so the text matched by find stays byte-for-byte the same, including the space before the parenthesis and the trailing newline. The streamed diagnostic moves onto a continuation line. I could shorten the message or make a helper for the tail slice, but that would change what the test checks or add noise for a purely cosmetic fix.

The same kind of wrapping goes into the reader's non-fortran repeat-count branch, whose returned message this test depends on. It also goes into the Fortran format string for the phonon frequencies and into the phonon tests. In each case I must keep the concatenated text identical. The existing test should go on passing unchanged. That is the check that the expected message and the code's message still agree.